When the teacher picks a folder that has no fitting lesson configuration, the program offers to open the setup window. If the teacher answers "Да" but the zorvik-setup program cannot be started, because it is neither beside this program nor on the PATH, nothing happens at all. The teacher gets no sign that anything went wrong. The teacher should instead be told plainly that the setup window cannot be opened and why, and that the lesson goes on without a configuration. The lesson itself should still start and show its window as before.

Today `startLesson`, when `offerSetup` is set and message 1 has been shown, asks the Yes/No question about opening the setup window for the folder. On Yes it calls `options.openSetup` if one is given, or else `startSetup`. `startSetup` looks for zorvik-setup beside the application and falls back to the bare name, so the PATH is searched. It then calls `QProcess::startDetached` and throws the result away. The hook's type is `std::function<void(const QString &)>`, so the caller has no way to learn that the launch failed. That is why a missing program ends in silence.

The smallest honest fix is to let the opener report success. I want `openSetup` to return bool and `startSetup` to return what `startDetached` returns. When the teacher answers Yes and the opener returns false, `startLesson` asks one more question through the same `ask` helper: Ok only, with a critical icon. The message says the setup window cannot be opened, that zorvik-setup was found neither beside this program nor on the PATH, and that the lesson continues without a configuration. I could check up front whether the executable exists, but `startDetached` already covers every way a start can fail. Checking first would also duplicate the lookup in `startSetup`. The comment on `StartOptions` needs to say that the opener returns false when it cannot open the window.

On edge cases: on No, the opener is never called and no extra message appears. This holds because the `&&` short-circuits. In every path the lesson is still returned, and its window should stay visible. The message is only shown after a Yes, never before.

The tests have to change with the signature. The lambda in the test where no setup should be offered uses `QFAIL`, whose expansion contains a bare `return`. That no longer compiles inside a lambda returning bool. I wrap the `QFAIL` in an immediately invoked void lambda and then return true. In `setupOfferedAfterMessageOne` I add a "starts" column and a third row where Yes is answered but the opener returns false. The scripted prompt then needs a third Ok answer. The test checks the question as the second prompt, not the last, and checks the seen count of 2 or 3. For the failure row it checks that the last prompt begins with "Прозорецът за настройка не може да бъде отворен" and uses Ok buttons.

I also want one test of the real default opener. It clears PATH, uses a fresh temporary folder as the working directory, and answers Ok, Yes, Ok. It expects three prompts, the last mentioning zorvik-setup, and restores PATH afterwards. This test assumes no zorvik-setup executable sits beside the test binary. That is probably true in the build tree, but it is worth a look.